Every windowed screenshot test repeats the same setup by hand. Each one defines its own timer ids, counts ticks until the window has painted, arms a watchdog that fails and ends the dialog, starts and stops the window system in a fixture, wires up a host with assets and scripted prompts, and lists the shipped languages one by one. In this viewer test that is the main dialog, the details dialog, both fixtures and the language instantiation. I want the viewer tests moved onto the shared test helpers like the installer, maintenance and settings tests, with the same checks, screenshots, failure message and test names.

Today SmokeViewer registers two timer handlers in its constructor. kStepTimer (901) fires every 200 ms and calls Step, which bumps a public ticks counter and acts at fixed tick numbers. kWatchdog (902) fires after 40000 ms, reports "the viewer did not end" and ends the dialog with kModalFailed. SmokeDetails reuses kStepTimer, returns on the first two ticks, kills the timer on the third, photographs itself and clicks button 2. It has no watchdog. Both fixtures start the window system in SetUpTestSuite under their own names and stop it in TearDownTestSuite. Both tests build a WxHost, set the viewer assets, scope it, and scope a ScriptedPrompts. The instantiation spells out LangId{1033} and the three shots::kLanguages entries, with a lambda that names each case by number.

None of this is specific to the viewer. The installer, maintenance and settings tests are moving onto shared helpers in shots: Photographed<Base> for windows that photograph themselves once they are shown, Script for multi-step scenarios, WindowTest and WindowTestWithParam for the suite-level start and stop, and Windows for the host and prompts. This file should use the same pieces so every test shares one settle-and-watchdog implementation, rather than a bespoke copy with timer ids that could collide.

SmokeViewer is a multi-step script, not a single shot, so it needs Script rather than Photographed. Step takes the tick number from the callback instead of keeping its own counter, which lets the ticks member go. The options are settle = 1 and watchdog = 40000, with the old stalled message, so timeouts and failure text stay the same. I need to confirm that with settle = 1 the tick passed to Step counts the same way as the old ++ticks, so the existing checks at tick 3 and later still line up. I also need to check that the default period is the old 200 ms, since nothing else sets it. SmokeDetails fits Photographed<CDetailDlg>: the capture and UserClick(2) move into OnShown. Passing watchdog = 0 keeps it without a watchdog as before, because the outer viewer's watchdog already covers it. OnInitDialog must now call Photographed::OnInitDialog so the helper's timers get armed, and then do the MoveWindow. I am assuming the default settle waits until the third tick like the old code. The maintenance About box needed settle = 4 to keep its own waiting, so I should check that default.

The fixtures become empty subclasses of WindowTest and WindowTestWithParam<LangId>. The tests still do ASSERT_TRUE(started_), so the base has to expose started_ to derived tests. The old fixtures passed distinct names, "viewer_dlg_wx_test" and "viewer_dlg_layout", to StartWindows. I should check what the base passes now and whether anything depends on those names. In the tests, shots::Windows takes the viewer assets and owns the host and prompts. A reference to windows.prompts keeps AnswerFile and the later uses unchanged.

For the instantiation, ValuesIn(shots::kShotLanguages) with shots::NumberOf replaces the explicit list and lambda. It only stays equivalent if kShotLanguages is 1033 followed by the three kLanguages entries and NumberOf yields the decimal number. I will verify both so the test names do not shift.

No new test is needed. The existing ones pin the behaviour: DoModal on the viewer returns kIdCancel, exactly two shots are recorded, the details shot is taken and dismissed, and the layout checker reports no findings for every language. If the settle or tick numbering is wrong, the shot count or the tick-3 reader check will fail, and a stall will still surface as "the viewer did not end".